Saving a large report as a table (delimited text or spreadsheet) is slow. Save lays out every page in full, measuring each text and breaking pages, although a table export only needs the cells. The rows then go through a scratch file item by item and reach the output one line at a time. On long lists this export is much slower than it should be. I want table exports to be markedly faster and to produce byte-for-byte the same files as the full layout does, including for detail sections whose lines depend on how a title wraps or that run taller than a page.

Today `write_table` takes a page run that is fed by the full `Paginator::run`. Each page goes into `TableSpill::add`, which serialises every item of every line through a `QDataStream` into a `QTemporaryFile`: the kind, left and right edges, text, checked and money flags, optional number and optional date. `for_each_row` reads the file back the same way. For each line it builds a fresh `Row` and calls `column_of` on every item. `write_text_rows` then builds a `QStringList` per row, joins it, and `OutFile::write` hands each line straight to the `QSaveFile`. So the cost is per item and per line at every stage, on top of a layout that measures texts the export never uses.

The spill never leaves this process, so a portable stream format buys nothing. I will write raw bytes into a `std::string` buffer and flush it to the scratch file once it reaches `block` (1 << 20). The checked, money, has-number and has-date flags pack into one byte. The date is stored as a Julian day and restored only when its flag is set, so an empty date stays empty. The text is written as a length followed by its `QChar` bytes. Reading reuses the same buffer. `fill` drops what has been consumed and reads up to another block, and `take_bytes` keeps refilling until enough bytes are there. If a refill brings nothing, it throws "ends early" rather than reading garbage. `for_each_row` has to call `flush` before `file_.flush()` and `seek(0)`, or the tail of the data is lost. Because `flush` clears the buffer, reading starts empty with `read_at_` at zero.

Items of one control always stand at the same left and right, so the column for a given span only needs finding once. A map keyed on that pair caches the result of `column_of`. The `Row` is allocated once with `max(table.size(), 1)` cells and cleared for each line. The callback parameter is renamed to `each`, because `take` now names the reader. In `cell_text`, a cell holding a single Text item skips the `QStringList` and just strips trailing blanks. That trimming moves into a small helper so both paths trim the same way and keep leading characters such as a tab. `write_text_rows` reuses one `QString`, resizing it to zero so it keeps its capacity. `OutFile` gathers writes into a pending buffer and writes it out at 64 KiB, with `commit` flushing before the file is committed.

The larger gain is skipping the layout work. The paginator is getting a cells-only mode that stacks sections without measuring or breaking pages and gives up on a section that might exceed a page. Here I add an `export_table` that takes a report factory and the database. It first runs `Paginator::run_cells` into a `TableExport`. If that succeeds it closes and returns. Otherwise the export object goes out of scope unclosed, and the function falls back to `write_table` over a full `Paginator::run` on a fresh report to the same path. The scope block matters, so the abandoned export is gone before the fallback writes. What happens to the partly written output when `TableExport` is destroyed unclosed still needs a look.

The benchmark's book helper should call the new entry point, so that the timings match what Save does. The Save path itself probably needs to switch over as well.

The test should compare the cells-only output with the laid-out text export across the risky shapes, and require identical bytes. The shapes are a price beside the title, a price placed below the title's first line so it joins the title once the title wraps, and a note longer than a page that the layout must split. A mix of short and long titles over enough rows to span pages would exercise the column cache and the block refills.